A report with a sub-band over a large child table stalls before its first page and uses a lot of memory. To find each master's child rows, the report visits every child row once and keeps every row's link key as text, so a table of a million rows costs a great deal of time and memory. The report should reach its first page much faster and hold far less for the child table. Each master must still get exactly the child rows it gets today, matched the same way (including case folding), in the table's order.

Today, the first time a sub-band needs its child rows, the code walks the child TableCursor from row 0 to count() with moveTo. At each row it reads the link field, turns it into keyOf(value, GroupCondition::EachValue) and appends the row to a QHash<QString, QList<int>> kept in m_childIndex. Each master lookup is then a single hash lookup. Two things make this expensive on big tables. Moving to every row probably pulls in whole row pages, every field of every row, when only one field matters. The hash also keeps a folded QString for every distinct key plus a list per key, so memory grows with the amount of link text.

The Recordset now offers readField, which hands each row's value of one field to a callback without moving the current row, in no set order. I'll expose it through TableCursor as a thin wrapper that does nothing when there is no recordset, and build the index from that one field. That removes the cost of reading whole rows.

For memory, I don't want to keep any text. My plan is a small LinkIndex that stores, for each row, a 32-bit hash of the link's key and the row number packed into one quint64, then sorts the vector. That is 8 bytes per row. A lookup hashes the master value, does a lower_bound on (hash, 0) and collects the rows while the high half matches. Because the row number is the low half, rows with the same hash come out in ascending order, so the table's order is kept without extra work. A plain QHash from hash to rows would use more memory and still need a second check. Keeping the text keys is what costs the memory now.

Hash collisions mean some rows are only candidates. In the lookup, I compute the master's keyOf once, move the child cursor to each candidate, compare keyOf of its link, and drop any that don't match. QList::removeIf keeps the order. Since only a master's own candidates are visited, this touches few rows. It does move the child cursor, but the index build moved it too, so callers already live with that. I still want to confirm the band code positions the child afresh after this call.

The hash has to give equal values for links that keyOf treats as equal. Calling keyOf for every one of a million rows would bring back the text allocations I'm trying to avoid. So for a non-null, non-empty string that is entirely ASCII, I'll hash the characters directly and fold A–Z to lowercase while hashing. Everything else (non-ASCII text, null, empty, numbers and other types) goes through keyOf. This is only correct if keyOf folds ASCII exactly that way and does nothing more, such as trimming or collapsing spaces. I need to check keyOf before relying on it. If it does more, the ASCII shortcut must copy it, or a link would hash differently from its master and its rows would be lost. The hash is 64-bit FNV-1a, folded down to 32 bits by XOR of the halves. Rows that readField skips because another session deleted them are simply never indexed, which is fine.

Tests should cover these cases. A master whose link differs from its child rows only in ASCII case still gets them. Non-ASCII and null links match as before. Children come back in table order. Two links that hash alike are told apart. The Recordset tests for readField already cover its row coverage and that it leaves the position unchanged.